The heading numbering values in section "Chapter" of the settings file can be read but not written back. The numbering dialog should store its values so that reading them again gives the same method, initial number, styles and margins. "No method chosen" should be stored as an empty value.

Today this file only reads: ChapterSettingsIn clamps the values from the ini bytes, and ReadChapterSettings reads the file once. The dialog is about to hand over a ChapterSettings through its settings() accessor instead of exposing its radio buttons and spin boxes. So something has to write the same keys the reader expects: Method, Init, and then Style and Margin numbered from 1 for each level. I write each key through CPrivateProfile::SetValueString with a small lambda and stop at the first failure. The keys already written stay written, and the function returns false.

A method below 0 means none is chosen, and I write it as an empty string, not "-1". The reader then treats it as missing and gives 0. A test should write method -1 with mixed styles and margins, then check that "Method=" with an empty value is in the file. It should also check that reading back gives method 0 and the same init, styles and margins.